In the `Limites` tests, the test `ParQueNaoLeEUmaLinhaEDeixaNadaParaTras` repeats the same connect-and-activate steps twice, once for the stalled peer and once for the follow-up peer. It builds the activation frame by hand and checks the reply by hand. The test should use the fixture's shared activation step instead, so the handshake and its check live in one place and stay consistent with the other tests.

Today the test connects, builds a `CZelLocalEscritor` with `kClsidTesteLocal` and `kIidTesteLocal`, sends an `Ativa` frame, and reads a reply. Near the end it reuses that writer on a second connection and checks that the reply data is four zero bytes. The first activation never checks its reply contents. The second one does. So the two copies already differ, and the handshake is spelled out inline instead of going through a helper.

I want to replace both with the fixture's `Ativado`, wrapping `Conecta()`. It probably performs the same activation and asserts the four-zero-byte reply. I need to confirm that it sends the same CLSID/IID pair and checks the reply, or the final "server goes on for the next peer" step would lose its only real assertion. Because it takes the socket and hands it back, the first use still gives a live `s` for the flood of calls. For the second peer, the return value can be discarded. Once the local `e` and `q` are gone, I have to make sure nothing later in the test still uses them. The `g_nChamadas` bound against `kZelLocalMaxChamadasPorConexao` and the stalled-peer behaviour stay as they are.